Two property pages hide findings that the menu marks. On page 25, a joint that the target robot does not offer is named in the set row's tooltip with its stored number only. When the file held a larger integer that wrapped to that number, the tip shows a value that looks within its limits, so it is unclear why it is listed. On page 21, the switch shows one arm-model set. A value outside its limits in the other set is marked in the menu but appears nowhere on the page, and today the user has to flip the switch to find it. Both pages should name what the file actually said.

Today Joint::setToolTip goes through the range-valid, move, lower and upper bindings of each joint the target hides. It adds "Joint %1 %2: %3" with the bare number whenever cellState reports OutOfLimits. A value kept from a wrapped text, for example 65537 stored as 1, is probably marked because the validator knows the unkept text. The tip then reads ": 1", which is within range and explains nothing. ArmModel::updateUI fills only the shown set and says nothing about the other one, so the menu's mark has no visible source on the page.

For the joint tip I keep the OutOfLimits test as a guard that skips, and I build the value separately. When ValueValidator::unkeptText returns a non-null text, I append "(file: …)" using the same "ValueValidator" translation context the notice uses, with UnkeptTexts::shown for the text. That way the tip and the notice word it the same. For the arm model I add a red, word-wrapped label under the switch. Each update fills it from the set not shown: it lists every model k and binding where ValueValidator::isOutside holds, as "ModelNo k+1 label: value", again adding the file text. The label hides when there is nothing to list. I considered switching sets automatically or marking the switch itself, but a label needs no edit and tells the user the element and model directly. Its heading names the other set through m_setBox's item text.

The hidden set is whichever of User or Maker is not shown. The label has to be read from editImage, not the master, so it follows unsaved edits. Only the other set is listed, because the shown set already marks its own cells. The header needs the new member and the hiddenFindings declaration, and the page's source file needs includes for QCoreApplication and the validator.

The tests should fix the exact joint tip text for a hidden joint 10 with target 0 and range value 1 from "65537". For the arm model: a file without findings in the other set leaves the label hidden. Noting "65536" for UsrArmModelCoordinateNo at index 2 while the maker set is shown makes the label visible, starting "Outside their limits in the set not shown (User):\nModel No 3 " and ending ": 0 (file: 65536)". A test also confirms that editImage is untouched, meaning no edit happened. Reaching the table item needs the QTableWidget include in the test.